In the general parameters dialog, when the window is small enough that the panel group has to scroll, turning the mouse wheel over one of the Modbus slave lists (serial port, baud rate, parity, stop bits) changes the selected value rather than scrolling. This lets users silently change settings while they only mean to scroll. The wheel should always scroll the panel group, whatever it passes over, and it should never change a list's selection.

Right now the four Modbus slave combo boxes get wheel events through Qt's default handling, so the box steps through its items and the event never reaches the scroll area CPG. The dialog already has an eventFilter, which it uses for the octet fields (a "." moves to the next octet). I can widen that filter instead of subclassing QComboBox or changing the focus policy. Setting Qt::StrongFocus only helps when the box doesn't already have focus, and it still leaves the panel unscrolled. So I install the filter on those four boxes, and for any QComboBox wheel event I forward the event to CPG->viewport() with QCoreApplication::sendEvent and return true. That way the box never sees it. The scroll area's viewport handles the wheel the same way it would anywhere else in the group. The check sits ahead of the key-press branch and tests for a QComboBox, so the octet handling stays as it is.

The test should shrink the dialog so that it has to scroll, set a known index on the baud rate box, send a downward wheel event to that box, and then check that the index did not change and that the vertical scroll bar moved off 0. I'll also make the octet test use m->focusWidget() rather than the application's focus widget, so it doesn't depend on which window is active.